The font rendering source does not follow the project's formatting conventions. Single-statement bodies of `if` and `for` are wrapped in braces, and the namespace-closing comments are separated from the brace by two spaces. Elsewhere the code probably uses brace-free single-statement bodies and one space before the `// namespace` comment. Bring this file into line with that style so a formatter pass leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change: UTF-8 decoding, measuring, glyph drawing and centring have to produce exactly the same results as today.

This file decodes UTF-8 into code points, wraps a FreeType face in `Font`, and offers `measure`, `draw` and `drawCentred` onto a `Mask`. Several spots use braces around a single statement. These are the continuation-byte loop in `decodeUtf8`, the two null checks in `~Font`, the `face == nullptr` early returns in `measure` and `draw`, the advance accumulation after `FT_Load_Glyph`, and the row and column bounds checks that `continue` in the bitmap copy. The two namespace closers carry `}  // namespace` with two spaces.

The need is stylistic only. The rest of the project probably follows a formatter configuration that drops braces from single-statement bodies and puts one space before trailing comments. That is worth confirming against the config before I start. This file drifts from it, so any tool run over it would produce churn. I am going to make the file match by hand rather than run a blanket reformat, so the change stays narrow. I am also not touching the multi-statement blocks: the kerning block, the outer glyph loop, and the row and column loops that still have several statements.

The main risk in removing braces is binding the wrong statement. For each site I check that the body really is exactly one statement. The `for` in `decodeUtf8` has only the `cp = (cp << 6) | ...` assignment, and `out.push_back(cp)` must stay outside the loop. In `~Font` each `if` guards one call, and the two checks stay independent. In `measure`, the line `texels += tracking * canvas.texelsPerViewX()` has to remain unconditional after the `FT_Load_Glyph` check, so tracking still applies even when a glyph fails to load. In `draw`, the `continue` statements for `y` and `px` stay single statements, and the coverage write with `std::max` stays in the column loop body. Indentation after the edit must not suggest a different structure than the compiler sees.

Nothing else should need to change. Comparisons such as `y >= mask.height()` and `px >= mask.width()` stay exact, as do the `/ 64.0f` and `/ 255.0f` scalings. If the formatter config lives in another file, it may need checking so it keeps producing this style and does not flip it back.

Tests should confirm unchanged output. `measure` should return identical widths for a sample string with kerning pairs and non-zero tracking. `draw` into a small `Mask` with glyphs partly off the edges should produce the same coverage, which exercises the bounds `continue` paths. A malformed UTF-8 input should still yield `U'?'`. A default-constructed or failed-load `Font` should return 0 from `measure` and draw nothing. Running the formatter in check mode over the file should report no changes.